The demo run tests stop once Calculate has produced its outputs. Nothing checks that the result file of a real demo run can be plotted from the workbench. The plot dialogs are tested on small hand-written result files, but not on a run's own output. I want one end-to-end case using the online-plotter demo deck. It should run the deck, make a new plot of two columns with Plot > New, overlay two more with Plot > Overlay, and change the plot's Y title and X maximum with Modify Plot. This proves that a user can go straight from a run to a finished plot.

The demo run tests follow a pattern. They call start(), install the simulator with install(home.home(), "QORSIM32"), point QOR_RECORD_FORWARD at the recorded demo output, copy a demo deck, read it into the form, register the window, and trigger Calculate1. The existing case then checks the log, listing and outlet files. The plot work is covered elsewhere in separate files. One set drives the setup and modify dialogs on a synthetic 38-row file. Another drives NewPlot1 and Overlay on a two-row result, and ModifyPlot1 on a plot read from WAVE.HPL. None of them uses the file that a real run leaves behind, or checks that Calculate hands it to the Plot menu.

I will add a case in this file that runs LIVEPLOT.DCK. Two things are hard requirements, so I assert them first. FPlotFileName must be home.path("LIVEPLOT.PLT"), and NewPlot1 must be enabled after the run. If either fails, the rest is noise.

For Plot > New I script the "PlotSetup" modal through ui.expectModal. Inside it I check what the dialog reads from the run's file. The first X entry is TIME, and there are 13 Y columns. ToRowV is "961", which matches TIME from 0 to 48 in steps of 0.05. The autoscaled X range shows as "0.0" to "50". I then select Square and Tau_1, tick the legend, and press OK.

The other tests use a click() helper that toggles each item. I want an exact selection, so I use a small choose() lambda instead. It sets each item's selected state from membership in a list. That way, whatever the dialog selects by default cannot leak into the result.

After OK I take the last doc window as a TPlotForm and check the plot itself. The title is "Plot from" plus the file path. There are two lines, and line 1 is Tau_1 with 961 points. The X title is "TIME h", built from the name and unit rows. The Y range is 0 to 100.

For the overlay, I keep a copy of Picture() from before. I select Tau_4 and Tau_6 and call ListBoxYClick, probably so that the dialog reacts to the new selection the way it would to a real click. Then I trigger OverlayPlot1. I expect four lines, with Tau_6 last, and a picture that differs from the saved one.

Modify Plot acts on the active plot only, so I call FormActivate on the plot first. In the "ModPlot" modal I check that PlotLineBox lists the fourth line as "Tau_6 vs. TIME". This confirms that the overlaid lines reach the modify dialog. I then set the Y axis label and a maximum X of 24, press OK, and check YTitle and XMax on the plot.

The file needs the headers for TPlotSetup, TPlotForm and TModPlot, plus QCheckBox and QListWidget for the dialog widgets. The asserted numbers come from the recorded demo output. If that recording changes, the row count and the autoscale values will need to be checked again.